"Find next" across every column of a large declaration is slow. When the text being sought sits only on the last line, searching from the first line checks every cell of every line, one by one, and the wait before the grid jumps to the hit is noticeable. Most of those cells are plain text columns. The search should reach the same cell as it does today, with the same options honoured, in clearly less time. The benchmark also needs to measure this search, together with the other spreadsheet-style operations such as filtering by a value.

Today `findCell` walks the cells in row-major order, forward or backward with wraparound, and calls `CellMatcher::matches(line, fields[k])` for each one. That function does per-field work for every cell. It looks up the slot, may handle a number cell through the `wholeAtLeast_` check, and only then takes the text. For a text slot (`nullBit < 0`) that text is simply `slot::text(line.data(), slot)`, and the byte comparison against `wantedBytes_` follows. An all-columns search is mostly text cells, so nearly all of the per-cell cost is repeated lookups that give the same answer for every row of a given column.

My plan is to split the byte comparison out of `matches` into its own `matchesBytes(std::string_view)`. `matches` will then just pass the text or `textForm` result to it, so the logic stays in one place. In `findCell` I will resolve once, per searched field, whether the field is a text slot. I keep a `FieldSlot*` for each such field from `recordLayout().fieldSlots`, and for those cells I call `matchesBytes` directly on the slot bytes. Everything else still goes through `matches`: number cells and anything with a null bit. I do this only when the matcher reports `bytesPossible()`. I will add that to the header so it also requires a non-empty `wanted_`, which keeps an empty search and any search that cannot be done on raw bytes on the old path. The header comment should say that the bytes are in the file's code page. Passing `QString` text there would be wrong.

A test should confirm that the fast path finds exactly the same cell as `matches` would, going forward and backward, with wraparound, and with a whole-cell search. The benchmark gets a "find next over every column" case for a text only the last line holds. `filterBy` probably has to become public so the benchmark can drive filtering directly.